Each document window keeps its command set in several scattered places: separate id arrays, a hand-kept context menu list, and switch statements for command state and for running. Adding or changing a command means editing all of them, and they drift apart. Toolbar buttons are also re-checked on a polling timer. I want one definition per command that drives membership, enable state and execution. When the program asks whether to save before closing, the document in question should be in view first.

Today CChildWin answers handlesCommand by searching kEditCommands, kFileCommands and kTransformCommands, then asking FormatCommands::handles and checking Font and Find. State and execution sit in editCommandState, runEditCommand and runTextCommand. The right-button menu is yet another hand-kept array, kContextMenu. DocumentCommands has the same kind of switches, and CMainWin keeps its toolbar layouts in a local function and refreshes them from a 150 ms timer. I plan to describe each command once, as a row with an optional state rule and a run action, in a CommandRows<CChildWin> table. handlesCommand then simply asks that table. Save, close and the save-before-close prompt become small members: saveCommand, closeWindow and showBeforeAsking. The prompt in closeHandling calls showBeforeAsking first, so the window being asked about is visible. The mark-versus-selection test becomes usesMarks, so the rows can share it.

I prefer table rows over growing the switches. With switches, the id lists and the behaviour can disagree. With rows, the handled set and the behaviour come from one place. DocumentCommands moves to the same row form. The menu and toolbar layouts probably move out of this file, and the document window now gives the editor a hook that asks the main window's commands whether a key is a shortcut. Tests should check that handlesCommand matches exactly the set of commands that have rows. They should check that a command with no state rule stays enabled, and that FileSaveAll is disabled when there is no active document. They should check that closing a modified window brings it into view before the prompt. They should check that Font acts on the marks when usesMarks is true.